The test sources put the opening brace of a function or test body at the end of the signature line. Long calls and conditions are also wrapped at a narrower width than the project now allows. Other code in the project puts the brace on its own line, for example the benchmark's main. The tests should follow the same brace placement and line width as the rest of the project, so that the style is consistent and diffs stay free of formatting noise.

In this test file, varies and each TEST body open their brace on the signature line. That is true of HasTheHeaderBytesABorlandToolWrites, StoresUtf8AndHasNoBlobFileWithoutBlobFields and ReplacesAnEarlierTableOfTheSameName. Elsewhere the project puts function braces on a line of their own, as main in the benchmark does. The other test files have the same mismatch, and they also break expressions early, such as the isLongLike condition and the EXPECT_EQ on doubles. This is a pure style pass. The behaviour of every test, including the varyingBytes ranges, lastFieldType and what each test asserts, must stay exactly as it is.

I could hand-edit only this file, but the mismatch runs across the test tree. A single formatter-driven pass is probably better: brace on its own line after function definitions, and a wider column limit. Hand-editing would miss spots and could disagree with what the formatter later produces. Class and struct braces stay on the same line, as BorlandTable and FromFiles show. Only function bodies, including SetUp, change. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.